The import summary lists every notice kind with a zero count, such as "tramo_no_encontrado: 0", even when nothing happened. That is noise for the reader. It should give the total, say the details are in the report, name in plain Spanish only the kinds that occurred, and then point to the report.

Today the import sample test expects lines like "Avisos: 1" followed by one indented "clave: N" line for every notice kind. That includes sin_colocar, tramo_no_encontrado, aula_no_encontrada, grupo_no_encontrado and materia_sin_codigo, most of them zero. The export summary is being reworked the same way. It now prints "Avisos: 1, detallados en el informe:" and one human-readable line per kind that occurred, such as "1 código de materia repetido". The import side has to match. For the sample, the only notice is the unplaced meeting, so the expected text becomes "Avisos: 1, detallados en el informe:" then "  1 clase sin colocar", then "Informe: ".

I'll pin the whole run, from "Profesores: 6" through "Informe: ", as one contiguous string. That checks the order and proves that no zero-count lines sneak in between. Checking fragments separately would not catch them. The real path after "Informe: " varies, so the match stops there. The import printer needs the same filtering and Spanish phrasing as the export printer, probably shared. It also needs singular and plural wording, which still needs a look.